Suppose a tape was written and saved in English, and the program is later started in French, with English never chosen in that session. Opening that tape then gives the calculator no English words for its blocks. A correction to a line above a block cannot write the block again in English from the corrected result, so the journal does not hold. The wanted outcome is that such a tape reads its language's words from that language's file. Corrections should then rewrite its blocks in the words they were written in, and each language's file should be read only once.

Right now `LanguageWords` only knows the words it was handed through `keep`, which happens when a language is chosen. `of` returns nothing for any letter that was never written in during the session. A tape opened from disk can carry a letter like 'E' that this run never used. Replaying its journal, or correcting above a TVA block, then has no English translator to write "excl. VAT" with. The block cannot be rebuilt in its own words.

I'll let `LanguageWords` take a loader, a function from a letter to a translator. `of` asks it the first time an unknown letter comes up and keeps the result, so `words_` becomes mutable. I keep this a callback instead of having the live layer read language files itself. That way the core stays free of file and install details. The keypad window supplies the loader, and it already holds `files_`, `appFolder_` and `installCode_`. On the config side I need `languageOfLetter` and a `languageMessages` that builds a `LanguageTranslator` from the language's file. It should skip the file when the language uses French texts, and set only the keypad and tape message variables. An unknown letter, or a loader that gives nothing, must still yield nothing, as it does now.

The headless test should save a tape in English and open it in a French calculator whose loader counts calls. It then corrects line 2 to 30 and checks that line 6 holds "excl. VAT" and "40,00". It also checks that each letter was loaded exactly once and 'E' once, which pins down the caching. A GUI test should do the same end to end through a saved file and English.lng, expecting "excl. VAT: 40,00".